The mail composer source does not follow the naming and brace conventions used elsewhere in the UI code. Its private members use a trailing underscore (owner_, header_, body_, form_, mail_), while the codebase is settling on an m_ prefix. Several single-statement if and for bodies also have no braces. Other widgets such as the table view, alert view and HUD are being brought to the same style. The composer file should match them, with no change in behaviour. A consistent style makes diffs and reviews easier to read and makes it less likely that a line is added later under an unbraced if.

The file does two things. It defines a local ComposeForm view controller that shows a header label and a text view for the body. It also holds the MailComposeViewController methods that build the form, set the subject, body and attachments, and send the mail. The form keeps owner_, header_ and body_. The controller's own members are referred to as form_ and mail_. The logic is fine. The problem is only that the spelling of the names, and the unbraced one-line bodies in joined, refresh and send, do not match the m_-prefixed, always-braced style that the table view, alert view and HUD code are moving to.

I will do a mechanical rename and add braces, with no change in behaviour. Inside ComposeForm, owner_ becomes m_owner, header_ becomes m_header and body_ becomes m_body, in both the declarations and every use in loadView, layoutContainer, refresh and body(). In the controller, form_ becomes m_form and mail_ becomes m_mail throughout the constructor, setSubject, setMessageBody, addAttachmentData and send. Four spots need braces: the separator check in joined, the cc check and the attachments loop in refresh, and the isViewLoaded guard in send.

Some other approaches suggest themselves. One is to rename only the file-local ComposeForm and leave the controller's members as they are. That would leave the file half-converted. The real member names of form_ and mail_ live in the MailComposeViewController class declaration, which is probably in a header. That header has to be renamed at the same time, or this file will not compile. I still need to check that declaration, and also any inline accessors such as mail(), which ComposeForm::refresh calls through m_owner and which probably returns the member. Another idea is to tidy the logic while I am here, for example the layout arithmetic or the static_cast in send. I will leave all of that alone so the change stays a pure style change that can be reviewed line by line.

A few edge cases need care. A local variable called header in refresh sits next to the member header_. After the rename the member is m_header and the local stays header. The setText call must still pass the local string to the member label, which the new names make clearer. In loadView, the variable v and the order of addSubview calls stay the same. The lambdas in the constructor capture this and call cancel() and send(), and those are untouched. Adding braces must not change which statements are guarded. In refresh, only the cc line is conditional, and the subject line still runs every time. In send, only the body copy depends on isViewLoaded, and the push into mailState().sent and the finish call still run every time.

Any other code that names the old member spellings must also change. That includes the header declaration and possibly tests or friend code, though I still need to check whether any of that exists. Parts of this file outside the visible code, such as finish and clearSentMails, may also use the members, so I need to search the whole file for a trailing underscore.

Since behaviour should not change, the existing composer tests are the check, along with a clean build. A test worth having pins down the observable flow. Setting a subject updates the form title, and an empty subject falls back to "新邮件". The header text lists recipients, shows cc only when it is non-empty, and lists each attachment. Sending with the view loaded captures the edited body into the sent mail list.